The demo audio system only goes so far. Every endpoint in it is active, none keeps an effect in raw mode, and the simulated Windows has no version, machine or clock of its own. A support report also reads the Windows version, the update build revision and the machine architecture, and it has to list disabled endpoints correctly. None of that can be exercised against the demo today. The demo should describe a concrete Windows build and include a disabled microphone. The headset's raw list should also carry echo cancellation, so tests can cover raw-mode effects, disabled devices and system facts.

The demo header documents each endpoint's name, formats, form factor, system-effects setting, raw support and effect lists, and endpoints() returns them. The headset microphone's raw list is empty today. Every documented endpoint is active, and the demo describes nothing about Windows itself. The model is gaining a Windows struct (major, minor, build, optional UBR, native machine, process machine, whether IsWow64Process2 exists), and the simulated server will answer RtlGetVersion, RegGetValueW, IsWow64Process2 and GetNativeSystemInfo from it. It needs a default system for reset() to go back to, and the demo is the natural home for that.

I'm adding a windows() declaration: Windows 11 23H2, 10.0.22631 with UBR 4602, on an x64 machine, with IsWow64Process2 present and the process not under WOW64. A UBR is present so the default path reads a real value. Tests that need a missing UBR or an older system can use set_windows. I'm also adding a fifth endpoint ID and its entry, "Webcam Microphone (Demo Camera)", in DEVICE_STATE_DISABLED. Its form factor is microphone, system effects are enabled (VT_UI4 0), and raw processing is explicitly VT_BOOL false, unlike endpoints where the value is missing. The header comment must say it appears only when a listing asks for disabled endpoints and that Activate fails with AUDCLNT_E_DEVICE_INVALIDATED. Whether the simulator's enumeration and Activate really behave that way still needs a look. The headset's raw list becomes aec on, with the comment noting its driver keeps echo cancellation in raw mode. The trailing note that other endpoints have no chain lists also covers the webcam, since it has none.

The fake-server header needs a DEMO_WEBCAM_MICROPHONE alias. Tests should pin down a few things. The default Windows values come back after reset(). The disabled endpoint is absent from active-only listings and present when disabled endpoints are requested, and Activate on it fails as documented. The headset's raw effects report aec on. Existing expectations about endpoint counts or the headset's raw list probably need updating.